A benchmark needs to draw whole frames through retained layers onto one reused Cairo canvas. Today a canvas can only be wiped back to transparent from inside the Cairo layer code. Other code needs the same reset between frames, so the canvas does not carry over pixels or saved states from the frame before.

Right now CairoLayer::startContent resets its canvas by hand before drawing each frame. It reaches into canvas_.impl_ and calls restore until only one state is left in impl.states. It then saves the cairo_t, sets CAIRO_OPERATOR_CLEAR, paints and restores. That logic belongs to CairoCanvas, because it depends on the canvas's private state stack. The new layered-frame benchmark probably wants to redraw into a reused canvas, and copying this code there, or giving the benchmark access to impl_, would be wrong. So I'm moving the reset into a public clear() method on CairoCanvas, and startContent will call canvas_.clear() before its own save() and transforms.

The order of the steps matters. Restoring first means the clear runs under the base state and does not pick up a leftover clip or transform from earlier drawing. The cairo_save/cairo_restore pair around the paint puts the operator back afterwards, so the next frame draws with its normal operator. A test should fill a canvas, leave some states saved, call clear, and check that every pixel is transparent and the state depth is back to one.